The score clock's state (run seconds, clock offset, elapsed seconds, score, session best, record, score factor, start and current time of day, clock text) lives in the World struct, next to the body table and the simulation settings. So the physics state carries bookkeeping that belongs to scoring. The event stamp KlinK is also a method on World. I want the score state kept with the score component and out of World. Its behaviour must stay exactly as it is: same clock, same banding, same record handling. The Go and Pause tests need to check the same values through the score side.

Right now World holds a block of score fields: runSeconds, clockOffset, elapsedSeconds, score, sessionBest, recordScore, recordCheck, scoreFactor, the startClock and nowClock ClockHms values, and clockText. It also has KlinK, which copies runSeconds into clockOffset. ScoreClock::start and ScoreClock::tick take a World& and only touch these fields. They don't touch the body table or the settings. World needs <string> only because of clockText, and ClockHms is defined in World's header only to serve these fields.

The fix is to move all of this into its own ScoreState struct that the score component owns. The tests reach it through w().score().state(). The clock then takes a ScoreState&, and World drops the fields, ClockHms and the <string> include. I could have kept the fields on World and passed sub-references into the clock, but the clock's signature already shows it only needs score data. A separate struct makes that explicit. It also lets the unit tests build a bare ScoreState instead of a heap-allocated World. KlinK moves with the data: the ScoreClock tests call run.s.KlinK(), and the Go test calls w().score().KlinK().

The record update, which sets recordScore and recomputes recordCheck as floor(recordScore / 7.0), becomes ScoreState::setRecord so that tick and anyone loading a saved record share one path. Inside tick the logic stays the same. It computes the time-of-day difference in 32-bit arithmetic, adds 86400 when it goes negative, counts a new day when base + 43200 < lastClockBase_, and clamps run seconds to the int32 maximum. Then elapsed = run − offset, and the score comes from scoreFor. The session best only rises, and true is returned only when score strictly exceeds recordScore, which keeps the <= comparison. lastClockBase_ and clockDays_ stay on ScoreClock and are still reset in start.

Other things change with this. Every place that reads world().scoreFactor, world().clockText and the rest has to switch to the score state. That includes the Go handler, which sets scoreFactor and stamps the start time. It includes the pause handler, which calls KlinK and restarts the clock, and the score timer that writes LaTT. The code that reads and writes the record probably does too, and I still need to check where recordScore gets loaded. The go handler must still call start so that runSeconds and clockOffset go back to 0.

In GoTest I'll add a protected const accessor scoreState() that returns w().score().state(). PauseTest needs a non-const version because one test writes runSeconds = 44 directly before resuming. The assertions keep their values: scoreFactor 228.01 for a negative count and 41·41/100 for 40 bodies, the 12:00:00 clock text and its parts, and the 09:41:07 stamp.

The tests should pin down that a second Go resets runSeconds and clockOffset to 0 after a KlinK at 50 seconds. After 3 more seconds, runSeconds and elapsedSeconds must both be 3. The pause case must keep runSeconds at 600 and elapsed at 100. The ScoreClock unit tests should keep the banding, the KlinK restart (score 714, then 56, with the best kept at 714), and the midnight crossing, now run against a plain ScoreState.